The simulated Canon library treats each camera as having a single open source handle. Real applications sometimes open a camera a second time while it is already in remote-release mode, for example to list camera names and read device properties. The simulator should allow that second handle to open, read properties and close. It must refuse a release through the second handle as an illegal call, and the first handle must keep working afterwards. The tests should cover this, and the fixture should be able to open a source without also entering remote-release mode.

The fixture's `openRemote` helper does everything in one step. It enumerates sources, opens the one at `index`, registers the event call-back, enters remote-release mode and selects the picture release kind. To test a second handle I need a handle that is only opened. The unregistering test already repeats the enumerate-and-open sequence by hand because it wants a bare source. So I split the helper. A new `openSource` does the enumeration and `kEntrySourceOpen` and returns the handle. `openRemote` calls it and then does the registration and mode entry. The unregistering test can then use `openSource(0)` and drop its copy of the sequence.

On the library side the cause is probably that the camera remembers a single `source`. The check that a camera is still there compares `cameras[index]->source == source`. Release and the related calls only test `camera->remote`. A second open of the same camera could therefore either replace the remembered source, which would break the first handle, or pass the release check because the camera as a whole is in remote mode. The second would let a handle that never entered remote-release mode take pictures.

The fix I'm going with is to record which handle entered the mode. `remoteReleaseEnter` stores `remoteSource`, and a small `inRemote(camera, source)` check replaces the bare `camera.remote` test in release, release-kind selection and leave, and joins the pending check in released-item. The liveness check becomes "the handle still exists" rather than "it equals the camera's one source". Event firing looks up the registration by `handle.camera` rather than by the stored source value. I prefer this to letting the second open replace the camera's source, because then the first handle would stop working, and the test exists to show that it does not. Leaving remote mode now goes through `resetCamera` but keeps `bracket`, so leave clears state the same way elsewhere.

There are some edge cases. A release through a handle that is not in remote mode should fail with `kErrInvalidCall` and be counted as one illegal call. It should not count as a release or produce a transfer. Closing the second handle must not end the first handle's session or remote mode. Reading device properties through the second handle has to work while the first holds the mode, and the test expects the device flags to read as zero there. Separately, finishing, resetting or plugging from inside a library call-back now gets refused, which guards against those calls happening on the library's own thread.

In the existing transfer test I open the second handle on camera 1 and read `kPropDeviceFlags`. I then attempt a release through it and close it. Then I take one more picture on the original handle. Because one illegal call is now expected, the `problems()` empty check no longer holds and comes out. I check `stats().illegalCalls == 1` instead.

The test should pin down these counts. The refused release leaves the release count alone, and the follow-up picture brings the totals to 3 releases and 5 transfers. The first handle's `takePicture` should return exactly one item, and `finish()` should still return `kOk` after `closeRemote`.